The engine test suite has become heavy with cases that overlap or pin side details through test-only hooks. I want it trimmed so that each behaviour is checked in one place. In the folder-scan tests, the combined folder-creation and stop case should go.

The folder-scan file has a case, CreatesFoldersOnTheWayAndAStopEndsTheScanAtOnce, that bundles three unrelated checks. CCipherBlock::CreateAllFolders builds the intermediate folders for a box path and throws VaulnixError when a plain file sits on the path. GetAllFiles also returns exactly 5 files when the pump sets Global::StopRequested on the fifth call. I would rather drop the whole case than split it. Folder creation and stops are probably exercised through the extraction and writing tests, such as the stop cases and the one that builds out/x before extracting. I still need to confirm that coverage is real before relying on it. The remaining case, which pins the order of GetAllFiles and GetDirectories results, stays as it is.

This goes with the same pruning elsewhere. The missing-box and wrong-password checks fold into the extraction error test. The rate test and its log.rates hook go, and so do BoxBuilder::plainHeader and the CCipher keystream check. I need to check that no other test depends on the removed case leaving StopRequested set, and that helpers it alone used do not become unused leftovers; exists and QFileInfo are still used by the extraction and writing tests.